The Win32 window's application object keeps its own copy of logic the portable window layer already has: locating the shipped help file, loading the saved choices from the registry, and saving them only when the window ends with OK. Keeping the two copies in step is error-prone. The Win32 window's jobs are also tied to the real serial ports, so no test can check how the window's controls drive a job and how job events reach the log and progress bar. The Win32 application should share the portable application behaviour, and a test should be able to supply the jobs itself.

Today CDownloadApp::InitInstance does several things itself. It finds the help file with FindShippedFile, falling back to a path beside the program, and normalises the separators. It loads WindowSettings from a CRegistrySettingsStore and mirrors eraseAll into an atomic m_bEraseAll for the worker. It runs CDownloadDlg modally and saves the settings only when SettingsSavedOn(result) holds. ProgramDirectory() calls ExecutableDirectory() again on every use when Options::programDirectory is empty. The dialog owns the worker thread and uses the global stop flag g_bStopJob. The shared DownloadApp (window/download_app.h) probably already holds the settings and the help path, and offers Run(store, body). So I make CDownloadApp derive from it and reduce InitInstance to opening the store and handing Run a lambda that shows the dialog. That lambda holds the window as a local, so the window and its job are gone before any save happens.

DownloadApp needs the program directory in its constructor. Base classes are built before members, so for the base I compute it from the incoming options, not from m_options. I then store it once in m_programDirectory, and ProgramDirectory() returns a reference. m_options becomes const because it no longer changes after construction. kHelpFileName, m_settings, m_bEraseAll and m_pszHelpFilePath leave the class, and WinHelp uses the inherited m_helpFilePath.

For testing, Options gains a factory for the window's JobStarter. When it is empty, the window falls back to a JobRunner on the serial ports. The dialog passes the jobs this factory makes through its MainWindowController sources. A test with fake jobs should click Initialize and see the initializing state. It should then fire appends, lines, progress and debug events from another thread and check the log lines and the progress bar they produce.